Running the mean contour closer on a three-channel (colour) image does not give a usable "Etiquetas" window. Each channel floods on its own, but the window can only paint one boundary mask over the image and colour one channel of labels, so the colour case is probably not shown correctly today. A colour image should show one window: the labels of its first channel coloured, and the image with the boundaries of every channel drawn in green. The returned result should stay the same as flooding each channel separately, and other channel counts should still fail at the overlay.

Today the function floods the labels and then builds `boundary` as a boolean image: where the dilation and erosion of the labels over a 3 x 3 box differ, meaning the window holds more than one label value, 0 included. That mask has as many channels as the labels. It then goes to `QelOverlay` against `OverlayBase(image)` with green, and `QelLabelColor` gets the full `flood.labels`. The overlay paints one mask and the label colouring reads one channel, so a three-channel image does not fit either step. The flooding itself is already per channel and correct, so only the display needs fixing.

I see two approaches. One is to add a separate picture for each channel, but that changes the window's layout and the number of pictures it holds. The other keeps the two pictures and folds the three channel masks into one by OR-ing `boundary.Channel(0)`, `Channel(1)` and `Channel(2)`, then colours only `flood.labels.Channel(0)`. I prefer the second. The window keeps the same shape for every input, and a boundary from any channel still shows in green on the colour image. I only take this path when `GetCSz()` is exactly 3. A two-channel input goes to the overlay unchanged and fails there as before, and the existing two-channel test still expects that. `boundary` can no longer be const, and I need the pointwise bitwise header for the OR. The doc comment on the function should say that a three-channel image shows the boundaries of all its channels and the labels of channel 0.

Edge cases: a channel with no seeds has labels that are all 0, so its dilation and erosion are equal and it adds no boundary. The OR then just skips that channel. The one-channel path must stay exactly as it is.

The test should check the colour case against one-channel calls. Run each plane with its own seeds as a one-channel call and join the results; the three-channel result must match that. The first shown picture must equal channel 0's coloured labels. The second must equal the original image painted pure green wherever any channel's own one-channel overlay was green. I'll seed channels 0 and 1 and leave channel 2 empty. That way two channels really contribute boundaries, and a final check that the overlay differs from the plain image shows that something was actually painted.